Rendering an answer in parallel costs more than it should. Answers arrive one after another, a few hundred microseconds apart, and each time the helper threads of the render pool are asleep and must be woken before they can help. The pool should start on a new batch sooner when batches come in quick succession, without giving up its correctness or delaying shutdown.

Right now `Serve` holds `FLock` and sleeps on `FWake` until `FStop` is set or a task is open. `Run` sets up the batch, calls `notify_all`, works on tasks itself and then waits on `FDone`. Every batch therefore pays for a full wake of each helper, and that is a large share of a gap of a few hundred microseconds. My plan is to have each helper, before it sleeps, release the lock and check for a new batch a bounded number of times (`SpinLooks`), calling `std::this_thread::yield` between checks. After that it falls back to the existing condition-variable wait, and that wait's predicate still decides whether there is work. I yield instead of spinning tightly so the processor stays available to the caller. I keep the wait so that correctness never depends on the spin.

The lock is not held during the spin, so the helper cannot read `FStop` or `FTask` there without a data race. I add an atomic batch counter, `FBatches`, which `Run` increments while it holds the lock. I also add an atomic `FStopping`, which the destructor sets next to `FStop`, so a spinning helper leaves its loop at once and `join` is not held up. `Seen` is taken before the first loop and again after each wait. If a batch begins while a helper is taking tasks, the counter has already moved, so the helper skips the spin. Tests should check that batches run back to back still finish every task, and that destroying an idle or busy pool returns promptly.